The UVC processing-amplifier and camera-control property numbers are restated as private constants in several places: the kernel tests, the UVC simulator and the simulated camera's control table. The same goes for the FX3 channel numbers in the control catalogue. These copies can drift apart. Each of these numbers should be defined once and shared, so that the tests and simulators always agree with each other.

The kernel test file defines its own kBrightness as 0, kContrast as 1, kWhiteBalance as 7 and kExposure as 4 in an anonymous namespace. The UVC simulator and the simcam control table each hold their own copy of the full list, with the simcam copy carrying a kProp prefix. Proc-amp and camera-control numbers overlap: brightness is 0, yet zoom is 3 and saturation is also 3. Sharpness and exposure are both 4. A single flat list cannot hold both sets without clashes. So the shared definitions need one namespace per property set, UvcProcAmp and UvcCameraControl. In this test I pull in only the four names it uses with using-declarations, which keeps the call sites unchanged. A blanket using-namespace for both sets would make the overlapping names ambiguous.

The includes also move to path-qualified forms under the project's new layout: sim/, video/ and protocol/. The test must keep passing with values identical to the ones it replaces. The streaming test still finds the node by symbolic link and activates it as before. Its failure-message expression only needs rewrapping. The simulator and the simcam control table need the same switch to the shared header. The catalogue's FX3 channel helpers should take the shared channel constants.